The device simulator answers "CMD:PTZ" requests but keeps no record of them, so tests cannot check which pan/tilt/zoom commands a client sent, with what channel and speed, or when. Tests need to read those requests in arrival order, with their times. They also need to wait until a given number of them has come in.

DevSim already keeps thread-safe logs guarded by mutex_, such as retransmissions_ and rtcp_, each with a getter that copies under a lock_guard and a Log method that appends. PTZ requests get no such log today. I follow the same shape: the getter copies ptz_ under the lock, and LogPtz appends one PtzEntry (channel, command, speed, steady_clock time). The control handler records each entry on arrival, before any silent or close fault, so a request counts even when it is never answered. The timestamps let a test check spacing between commands, which matters now that replies can be delayed by controlDelayMs.

Polling PtzLog in a sleep loop would be flaky. So LogPtz also calls logChanged_.notify_all(), and WaitForPtz waits on that condition variable with a millisecond deadline. The predicate is ptz_.size() >= count, so a wait that starts after enough requests already arrived returns true at once. Because WaitForPtz is const and locks mutex_, the mutex probably has to be mutable; that still needs a look. The header needs <chrono>. A test should send several PTZ requests, wait for that count, and check the entries and their order.